Callers that need piles 1..NPIL of the scratch file have to either hold the whole file in memory or open, read pile by pile and close unit 13 themselves. They do this even when a held copy of the same file already exists. What is wanted is a single way to get those piles. It should reuse the held copy when one fits and read the file otherwise. It should report failure with the same ISTAT and message that a normal read would give.

At present a caller either builds a ScratchHeld, which reads piles 1..NPIL into g_held, or runs the scratch_open_read / scratch_read_pile / scratch_close_read sequence by hand. A caller working within a held report cannot simply use g_held.piles. It has to know that the held file matches: g_held.active, not open_failed, and the same NDIM. It must also handle a held copy that holds fewer piles than asked for. So I want one entry that returns a read-only span. When the held copy fits, the span points straight at g_held.piles with no copy, trimmed to min(NPIL, size). If that comes up short, it reports the held failure text, or "CANNOT READ " + SCRNAM when none was recorded, through run_file_error, which is what the first missing read would do. Otherwise it reads into a caller-owned KEEP vector and stops at the first failing pile. It always calls scratch_close_read, which already skips closing the unit while held. The span then views KEEP.

Returning a span, not a fresh vector, avoids copying the held piles. A negative NPIL counts as zero. The header needs <vector> and a declaration with NDIM defaulting to 3. Tests should cover three cases. A held file with a matching NDIM should give a span whose data pointer is g_held.piles. A mismatched NDIM should fall back to reading the file. A short held copy should return false, set ISTAT and still return the piles it had.